Pressing Escape does nothing today, and Enter does nothing on an alert. Escape should close whatever lies in front. That is a shown child such as an open autofill list, an unfolded menu, a shown overlay's close button, or the screen's own back or close button. On an alert, Escape should press the cancel button, and Enter should press the default button. This lets keyboard users dismiss things the way they expect.

Screen currently has no notion of a control that closes it. The window can press an alert button by its title, but nothing maps a key to "close the front-most thing." The screen already knows its outlets by name, in registration order, and it knows reach(), which tells whether an outlet is touchable. So the screen can work this out itself. It first asks its shown children, front-most first. It then taps an open outlet, such as an unfolded menu, which needs an isOpen() on the menu outlet. Finally it taps a back control. That control is either named explicitly through a setter or found by convention: the last registered touchable Button whose name ends in "_Back", "_Close" or "_Cancel". Registration order matters because an overlay's close button is registered after the screen's own, so scanning from the end picks the overlay. I am not adding a per-screen override for every screen, because that would not scale. closeFrontmost stays virtual so that AutoFillList can hide its table. The suffix match has to be exact, so "btn_Close1" must not qualify. It also needs size greater than the word, which a bare "_Back" would fail.

Window gets back() and pressAlertDefault(). An alert is modal, so without a cancel button Escape must leave both the alert and the screen beneath it alone. The tests should cover the following: a named back control, an overlay close button, an open fold, a shown child first, a hidden back button closing nothing, an alert's cancel and default buttons, an alert's only button, and an alert with no cancel button.